The help viewer has no way back. Once F1 or a menu item opens a topic, or the user follows a link inside a page, the earlier page can only be reached again by finding it from scratch. The viewer should offer a visible Back button labelled "Back" and answer the platform's usual Back key. Back should step through the pages in the order they were shown, including pages reached by clicking links, and be disabled when there is nothing earlier. Pressing F1 shows the same topic twice in a row, and that should count as a single step.

The help viewer is one window that every help request reuses. The existing test covers showing a topic, reusing the window and closing it. That test copies three shipped pages into the help folder by hand: index.htm, html/Analog Inputs.htm and System.htm. Nothing in the viewer keeps track of where the user has been, so I need to add history navigation and a test that pins it down.

The natural base is the history QTextBrowser already keeps across setSource calls and link clicks. I'll put a QAction for Back on a toolbar in the viewer window, give it QKeySequence::Back as its shortcut and "Back" as its text, and enable it from backwardAvailable. I'll expose it through an accessor such as BackAction(), and the browser through Browser(), so the test can reach both. I prefer this to keeping a separate list of visited URLs. Link clicks already enter the browser's own history, and a parallel list would have to be kept in step with it by hand.

The awkward case is F1, which shows the same topic twice in a row, once on press and once on release. If each request becomes a history entry, Back lands on the same page and seems to do nothing. So when a requested topic resolves to the page already showing, the viewer should not navigate again. I'll compare resolved local files rather than the raw topic strings. The requests use backslashes, as in "html\Analog Inputs.htm", while the browser's source is a proper file URL. A fresh viewer should start with Back disabled, and after stepping back to the first page it should be disabled again.

The test needs more pages now. The Analog Inputs page links to ../index.htm, and other pages may link elsewhere, so copying a hand-picked set is fragile. I'll move the copying into initTestCase and copy every *.htm under the shipped help folder, subfolders included. I'll keep their relative paths, and both tests will share the result. showReuseAndClose then only reads the help folder path.

For the link click I want what a user does, not a direct setSource call. I'll find the text fragment whose anchorHref is the wanted address and move the cursor into it. Then I scroll it into view and click at the cursor rectangle, nudged one pixel right so the click lands on the anchor. Link activation may not settle at once, so I'll wait on the new source with QTRY_COMPARE.

The test itself runs like this. It shows System.htm, checks Back is disabled and the toolbar button is visible with text "Back", then requests Analog Inputs twice. It follows the contents link and presses the button, expecting Analog Inputs. It then activates the window and sends the Back key sequence, expecting System.htm with Back disabled. That one path covers the duplicate request, the followed link, both the mouse and keyboard route, and the empty end of history. Both tests clear the help viewer host at the end and check that no scripted messages came up. I still need to check that the "every window" text-fit test accepts the new toolbar in the help window.